When one talker's block is read in place by many listeners, every listener adjusts a single shared atomic user count on that block: one read-modify-write to take it and one to give it back. The talker also has to count users in advance and later return the ones it did not use. Each listener should instead hold and release a talker's block independently, with a release costing one plain store. A listener that cannot be tracked on a block should simply get a copy. Mixed output must stay identical, and a slot must become free only after every listener that took it has played it.

Today a `vellamund_block_slot` carries an atomic `users` count. `push_block` raises it with a relaxed `fetch_add` unless the caller passes `counted`. Every place that finishes with a block lowers it with a release `fetch_sub`: `drop_slot`, `drop_first`, `release_kept_block`, the in-place path in `render`, and the loop over `summed_blocks` after the one-pass sum. The `counted` mode exists so the room's input path can add one count per listener up front and give back the ones that pushes returning 0 did not use. That bookkeeping is fiddly, and every listener's render thread does an atomic RMW on the same word. With many listeners that cache line is probably shared and written hard.

I'm replacing the count with one flag per listener in each slot. Every mixer gets a reader number that is unique within its room, set through `set_reader` while no audio call runs. `take(reader)` sets that listener's flag and `give_back(reader)` clears it. The release becomes a single store to a location only that listener writes, so listeners no longer contend with one another, and `counted` goes away. A push that fails has simply taken nothing, so the talker has nothing to hand back. I'm not keeping the count and only dropping `counted`: that would remove the awkward protocol but keep the RMW contention, and contention is the main cost. The ordering argument does not change. Setting a flag happens on the talker's thread, the same thread that writes slots, so it needs no ordering. Clearing a flag must be a release so that the listener's reads come before the talker's next writes. I'll keep that idea in the comments and drop the "Release:" wording where the store now carries it.

Because `drop_first` now needs the mixer's `reader`, it can no longer be static. Every `fetch_sub` on a talker's block turns into `give_back(reader)`, and both `take` sites in `push_block` (the queue-held first entry and the node path) call `shared->take(reader)` unconditionally.

Edge cases. A mixer whose reader is still unset (negative), or whose number is at or beyond the slot's `reader_capacity`, has no flag to use. In `push_block` I null out `shared` before choosing a node in that case. The existing `!shared` path then takes a node and copies the samples, so the listener hears the same audio. A flag, unlike a count, cannot record one listener holding the same slot twice. This should hold, because a talker republishes a slot only once it is free, and each push goes to a single source found by `find_index`. I still want to confirm that before relying on it.

Outside this file, the room has to hand out reader numbers by taking the lowest number no current mixer uses. It has to grow every talker's reader capacity to cover the highest number, before the participant is added, since that may allocate. `input_audio` loses its up-front counting. The header drops `counted` and documents the reader. The tests switch from `users.load()` to a `users()` accessor.

The tests should show three things. First, listeners with different reader numbers each hold the block, and `users()` reflects exactly those that took it. Second, a push to an unknown source returns 0 and holds nothing. Third, a listener numbered at the capacity still gets 1 back from the push but copies the block, so it leaves the count untouched and renders the block as it was even after the talker rewrites the slot. After every holder has rendered or dropped the block, `users()` must be 0. The existing in-place-versus-copy rendering comparison should keep passing unchanged.